The backup command's per-device hooks are awkward for anyone who wants to act on a whole night's worth of saved configurations at once. Say a team wants to push all of them to a review tool or send one digest. Today --on-change fires separately for every device. A device saved for the first time is also counted as "changed", so the hook cannot tell a brand-new device from a real configuration change. The ask is a hook that runs once per run and receives every new or changed device with its saved file. New devices should be reported as new rather than as changes.

At present the option parser in ParseBackupArguments knows --on-change, --on-failure and --on-done. The value-taking list and the branch that stores hook commands cover only those three. The usage text describes --on-change and --on-failure as running per changed or failed device. Elsewhere, a device whose first copy is saved ends up as DeviceResult::Changed. That is why per-device hooks and commit messages cannot tell the two apart. The other parts of the work are a New result, ChangeList, the batch run in RunEventHooks and the BackupOptions field. My part here is the parser and the help.

I'm adding "--on-change-batch" to the kWithValue list. Otherwise it is refused as an unknown option. I'm folding it into the existing hook branch so it shares the "needs a command" refusal. The nested ternary becomes four-way, with onChangeBatch last. I considered a separate branch, but it would only duplicate the empty-value check. A file or directory argument would be another approach. Putting the list on the hook's standard input as "new|changed TAB name TAB file" lines keeps the interface the same shape as the other hooks. The usage text needs two notes. One says a new device's first copy counts as "new", not as a change, because that changes what --on-change means for people already using it. The other describes the batch hook and its input format.

Tests should check several things. --on-change-batch with a value is accepted and stored in onChangeBatch. An empty value gives "--on-change-batch needs a command". The other three hooks still land in their own fields after the ternary is reworked. Further down, the batch hook should run once with both new and changed rows, and not at all when nothing was saved. The RunBackup wiring via SplitHook also needs a look so a bad command string is a usage error.